Editing a 14-bit parameter to 8192 or higher sends a change to the instrument. The instrument reads those 14 bits as a signed value, so such a change arrives as a negative number and corrupts the setting. Only values from -8192 to 8191 should be sent. Larger values should still be stored locally.

Today a section's PutParamI stores whatever value it gets. It sends a change to the instrument when the value fits in fourteen bits, so 16383 still goes out, and only values past that, such as 70000, are held back. The instrument decodes the fourteen bits as two's complement, though. Anything from 8192 up wraps to a negative value on arrival, so the real limit for sending is the signed range -8192..8191, not the unsigned one. I'll narrow the send check in the section base to that signed range. Storing and returning the raw value stays as it is. Unsent values still come back unchanged from GetParamI, so the editor keeps what the user typed.

The test needs to pin down both edges. Writing 8191 should send exactly one change. Writing 8192 should send nothing, because it is the first value that would wrap. So should 16383, which used to be sent, and so should 70000. Each of those should still read back through GetParamI as the value written. I'll loop over them with the value streamed into the failure message, so a failure shows which boundary broke.